In the WebAssembly build, where Extended is the software SoftExtended type, the integration step is mostly a product followed by a sum. Each pair currently costs two separate arithmetic calls, with the product's value passed between them. I want one public operation, ProductPlus(a, b, c), that returns a * b + c. It must round after the product and again after the sum, exactly as the two operations in sequence do, and never as a fused multiply-add. The result must stay bit-for-bit equal to x87 long double. The aim is to make the hot loop cheaper without changing any result.

Today operator* calls MultiplyWide on the significands, normalises the 128-bit product by at most one place and hands (sign, exponent, high, low) to Round. operator+ picks the operand of larger magnitude with MagnitudeLess, aligns the other below it with a sticky bit, adds or subtracts, normalises, and also ends in Round. Round checks the exponent against MinExponent and MaxExponent, sends anything outside that range to RoundOutOfRange, and otherwise rounds to nearest-even, handling a carry out of the significand. So a * b + c means two calls, and the product travels between them as a SoftExtended in memory.

I want the product and the sum as one call, with the product's rounded value kept in registers. The clean way is to split the existing bodies into their exact parts. I'll add a small Exact struct (sign, exponent, high, low), move the product logic into ExactProduct and the sum logic into ExactSum, and split Round into an InRange check plus a RoundInRange that does the nearest-even step. operator+ and operator* then become Round of the exact result, and their behaviour is unchanged. ExactSum returns false for an exact zero, so operator+ can still return Zero(0) for equal magnitudes of opposite sign. Inside ExactSum I'll select the significands and exponents as values rather than binding references to big and small, so an operand that was just computed does not have to be stored to memory.

A true fused multiply-add is the obvious shortcut, since the exact product is already in hand. It would give different bits from x87 and from the x86-64 build, where Extended is long double and the new ProductPlus is simply a * b + c. So the product has to be rounded to a SoftExtended first, and only then added.

ProductPlus takes a fast path only when everything is ordinary. All three top significand bits must be set, so the operands are normal numbers. The exact product's exponent must pass InRange. The rounded product must still have its top bit set; if it does not, it carried into infinity. Every other case goes to a noinline ProductPlusApart, which returns a * b + c. That keeps zeros, infinities, NaNs, denormals and products that overflow or underflow on the existing, already-checked paths, and keeps the uncommon code out of the inlined body. An exact cancellation of the sum returns Zero(0), the same as operator+ does.

Other code needs to follow. The declaration and the x86-64 inline version of ProductPlus belong in the header that lists the permitted operations. The step code can then replace its product-then-sum pairs with calls to it. ProductPlus should carry VAREK_SOFT_OPERATION like the other operations, presumably so that the WebAssembly build keeps it as a single call; that macro's definition still needs a look.

The bit-for-bit test against x87 should gain cases for ProductPlus. These include a * b + a and a * b + b over the random operands, and a * b + -(a * b), which must cancel to exactly zero with the right sign. The count of checked operations should be derived from the size of the results table rather than a hard-coded number, so adding cases does not make it drift.